Opening the data file is fragile at the edges. If creating a new file is cut off by a kill or a full disk, a half-made file stays under the real name. The next start treats it as a finished data file. A SQLite file that is not ours gets its settings changed and its indexes touched before anything notices. A file on read-only media or in a locked folder fails with SQLite's bare "readonly database". The wanted outcome: creation never leaves a broken file, a foreign file is refused at open, names what it lacks and is left unchanged, and a read-only folder still opens for reading with a clear reason.

Today `DataStore::open` decides everything from whether the file exists. If it does not, the folder is made and the same connection creates the file in place. It sets `synchronous = FULL` and the journal mode, then runs `createSchema`. If it does exist, the mode is applied when it is not WAL, and `upgradeIndexes` runs. Nothing checks that an existing file is a database at all, or that it is ours. A creation killed halfway leaves a file with no tables under the real name. From then on it counts as existing, so the schema is never made. A foreign SQLite file is changed before any problem shows, and `applicationDatabase` hands it out until the first statement fails. Errors come from `lastError().text()`, which carries the driver's added wording.

For creation I want it to be atomic from the outside. I will reserve a `QTemporaryFile` beside the target so a rename stays on one filesystem. SQLite builds the schema there, and closing the connection checkpoints the WAL back into the file. Only then does it get renamed into place. If the rename fails because another process got there first, its file wins and ours is deleted, along with any `-wal`, `-shm` and `-journal` leftovers. Making the file in place and deleting it on failure would not survive a kill, which is the whole point.

Old files made before this, or a 0-byte file, still need handling. So after opening, I read `count(*)` from `sqlite_schema`. A read that fails means a damaged file or not a database, and the engine's own text is reported. A count of zero means an empty file, which is completed with durability settings and schema and reported as `created`. Otherwise `db::schemaProblem` checks every table and column the program names. If something is missing, the store keeps the message and touches nothing: no pragma, no index upgrade. The pragma block moves into a helper so it runs only on files we will write. `applicationDatabase` then refuses such a store at once and stores the message as its open error.

Read-only folders need their own path. A writer needs side files, so if a probe `QTemporaryFile` cannot be made in the folder, nobody can write there. I open with `QSQLITE_OPEN_URI;QSQLITE_OPEN_READONLY` and `immutable=1` on a fully encoded file URL, which also reads a WAL-mode file without its `-shm`. The store records "数据文件夹不可写：…". Statement execution lives elsewhere and only has a `QSqlDatabase`, so I keep a mutex-guarded map from connection name to reason. I register it after open and clear it in the destructor. The executor can then show that reason instead of "readonly database", both before an action statement runs and when an error is classed as read-only. The error text also switches to `databaseText()` when present, matching the change to `run` in the schema code.

Edge cases. A read-only folder with an empty file cannot be completed, so it falls to the schema check and is refused. A foreign file in a read-only folder is still only looked at. A creation connection must be removed before the rename. The probe for folder writability leaves nothing behind, since `QTemporaryFile` removes itself.

Tests should pin several cases. A 0-byte file, and a file with only `user_version` set, both open with `ExistingOnly` as `created` with the full schema. A foreign file, or a log table missing 班次, is refused with the exact "数据文件缺少：…" text and stays the same byte for byte. A file in a folder that takes no new file opens read-only, and a write through the executor reports the folder reason.